The interrupted-publish test (VerbindungsabbruchMittenImLauf) gives up watching for uploaded files after a fixed number of polling rounds. On a slow or busy machine it can run out of rounds before 100 files reach the remote site, and then fails spuriously. It should wait long enough for slow uploads.

Right now the polling loop runs at most 4000 iterations, or stops earlier once `gesehen` holds 100 file names. Each pass lists Remote() / "site" and records what it finds. How long that budget lasts depends on how fast each iteration runs, not on how fast the upload goes. If the upload is slowed down, the counter runs out even though the run is healthy, and the test fails for the wrong reason. A fixed iteration cap ties correctness to machine speed.

I'd rather bound the loop by wall-clock time. A deadline on std::chrono::steady_clock set three minutes out is generous, and in the normal case the loop still ends as soon as the 100th file shows up, so fast machines don't pay for it. A steady clock avoids surprises if the system clock jumps. Simply raising the iteration count would only move the problem. Whatever follows the loop probably still checks `gesehen` and `halb`, and that needs a look to make sure a timeout still fails clearly. The `<chrono>` header may also need including.